Codecs are built straight from the live channel pointer, and they reach the session, the codec library and the frame-length limit through channel lookups. A codec should instead get everything it needs when it is constructed, so it no longer depends on the channel. It also needs access to the runtime.

Today HttpServiceCodec and HttpClientCodec take a ServiceChannel* or ClientChannel*. They ask codec_link::connection(channel) for the session so they can install the HTTP packers, and the service side's set_packet_max_length goes through codec_link::set_unpacker_max_length. The dynamic-load path pulls the DLL out of codec_link::context(channel) as an untyped shared_ptr<void>. Every codec is therefore tied to the channel, and codec_link sits in the middle. I want each codec constructor to take a context object holding the session, the library, a limit_frame_length callback and the runtime. The base ServiceCodec and ClientCodec would keep these as members. The HTTP codecs then test session for null, call limit_frame_length only when it is set, and pass runtime.get() into the http conversion functions.

Changing one constructor means changing them all. The default, default_json and dummy codecs and both factory functions need the new signature, and the channels still need a look to check that they build the context. A codec produced by a library's generate_codec takes no arguments, so the factory has to call set_context on it after it is made. Tests should cover three cases: a context with a null session still constructs, a library-generated codec receives its context, and set_packet_max_length reaches the callback.